The comment above the mount options says that libfuse 3.14 "says so on standard error", which is vague. Someone who sees that stderr line will not know it is the one to ignore. The comment should say what the message is about, an invalid thread count, so readers can match it and dismiss it with confidence.

The program builds its FUSE arguments with max_threads=64. It adds allow_other only when geteuid() is 0, and it always passes -f and ro. The comment explains why the thread option is there: libfuse caps worker threads, at ten by default, and lifting the cap to 64 stops many readers from queueing behind each other's waits. It then notes that libfuse 3.14 neither caps threads nor reads the option, and it "says so on standard error". That phrase suggests the library prints a clear refusal of the option. In fact the line is about an invalid thread count, and that is what a person scanning the output needs to recognise.

The options string does not change, so behaviour stays the same. I only reword the last sentence so it names the message's subject, an invalid thread count, and keeps the point that it is harmless. Dropping max_threads on 3.14 would silence the line, but that needs a runtime version check for no real gain. No test is needed, since nothing the program does changes.